When an archive from the update folder has been extracted but gameconfig.ini cannot be written (another program holds it, or the disk is full), the launcher still deletes the archive. The new CurVer or the cleared FIRST_PATCH_BQ is lost, and the archive that could restore them is gone, so the next run has neither. The archive should stay until its records are written, and nothing after it should be extracted in that run. The player should see a disk-full report or a decompression failure, with the reason in Launch.log. A zip that fails to extract should also log why.

Today, after each archive in the update folder is extracted, CUnZipStatus::Work runs ApplyDeletionLists. It then calls engine_config::WriteCurVer when the reached version is non-zero, and clears FIRST_PATCH_BQ when the archive is the base patch. It ignores what both calls return, posts the overall progress and deletes the archive (the checksum list excepted). A locked or full gameconfig.ini therefore silently drops the record while the archive goes. That breaks the rule that at every moment either the archive or its records exist.

I will make the write decide. The record counts as written only if CurVer is written (or there is no version to write) and, for the base patch, the FIRST_PATCH_BQ clear is written. These calls probably return bool already, since the chunked update uses WriteCurVer that way, but I still need to check. If the record is not written, the archive stays and Work returns at once. I stop the whole run rather than skipping to the next archive, because a later step would advance CurVer past a base patch or step that was never recorded. The next run finds the same archive first and extracts it again, which is harmless because extraction overwrites.

The failure itself goes into a new RecordRefused helper. A lock is not a full disk, so it asks disk_space::FailedForSpace about kGameConfig with zero bytes, as the chunked update does. A full disk gets ReportDiskFull. Any other refusal writes the line "cannot write <config>: <archive> stays for the next run" to the launch log and posts kDecompressionFailure, so the state ends visibly rather than hanging. The line uses a fixed buffer of MAX_PATH + 96 with snprintf, so an unusually long path is cut rather than overflowing. Separately, the zip branch of Extract logs "cannot be extracted" together with the archive's message before reporting failure, as the 7z branch probably already does.

The test holds gameconfig.ini open with no sharing, once for the base patch (FIRST_PATCH_BQ) and once for a version step (CurVer). It expects Enter to return 1, the last text to be kDecompressionFailure, the archive still present, the key unchanged and the log line present. After the handle is released, a second run must extract the archive, delete it, write the expected value and produce the new file content.